Test sources include project headers by bare names like "panel_session.h" or "vexorisp/fake_serial_folders.h". These only resolve through extra per-target include directories. Includes should be spelled from the repository root so the tests build without those extra search paths and it is clear where each header lives.

This emulator test pulls in panel_session.h, panel_window.h and simulation_window.h by bare name. Its other includes, editor/project_file.h and emulator/panel_keys.h, are already root-relative. The bare names probably resolve only because the test target adds the emulator app folder to its include path. Several other tests reach the fake serial folder helper as "vexorisp/fake_serial_folders.h", which collides visually with the real vexorisp/serial_ports.h even though the helper lives under tests. I am spelling these as emulator/app/... and tests/vexorisp/... instead of adding more include directories. That keeps one convention and makes the origin of each header obvious. The build files probably need a look so the now-unneeded private include paths can be dropped. Since emulator/app headers are now sorted alphabetically, they go before emulator/panel_keys.h.

While here, I am trimming the comment in tableValuesReachThePanelAndKeysReachTheTable. It quoted specific line addresses for Y10 and M0, and those figures could drift from the demo. No behaviour changes. The test is simply that every affected target still compiles and its existing tests pass.